The publish end-to-end test is fragile. While the broker is down it sleeps a fixed 3.5 seconds and then checks only that some messages were dropped. On a slow or busy machine that window may not cover the save points it means to, and on a fast one it just wastes time. The test also writes its own copy of the Comm, SetEnv and SaveData settings files, and several other tests carry the same copy. The test should wait exactly until the outage has lasted several save points, and should build its settings the way the other tests do.

Right now `publishesWhatItSavesAndRidesOutTheBroker` builds the CFG folder by hand. It writes Comm.CFG for the simulator port at 9600 N 8 1 STD OFF. It writes a 99-line SetEnv roster with meters 1 to 3 switched on, and a SaveData.INI that saves every second into `data`. The same bytes appear in the window test, the station E2E test, the Vz3Rig helper and the service rig. I'll move all of that into a shared `writeProgramSettings(cfgDir, port, meters, dataDir)` helper. It needs an optional protocol argument, because one test uses SUM. Here I call it with `{1, 2, 3}` and `data`. One thing changes in passing: this test named its zones "zone" and the shared roster probably names them "meter". Nothing here reads that name, so the change should not matter.

The real problem is the outage. After the broker stops and the panel shows "MQTT retrying", the test waits 3500 ms and asserts only `droppedCount() > 0`. That proves little, because one dropped message passes. It is also timing-bound: the saver may not reach three save points in that time, or it may reach more. I'll record `droppedBefore` and then use `QTRY_VERIFY_WITH_TIMEOUT` with a 10 s ceiling. The condition is that drops have grown by at least 9 and that file 1 holds at least 3 more data lines than `linesBefore`. With three meters each save point sends three messages, so three save points mean nine drops. Counting drops and saved lines together ties the drops to real saves, not to retries alone.

Using `>=` on both counts keeps extra save points from failing the check. After that, the broker restarts and the existing checks for "MQTT connected" and the saved lines run unchanged. The other tests drop their local `setEnv`. Vz3Rig keeps `setEnv` as a thin wrapper over the shared roster builder.